Upgrading an older database sometimes means creating a table that the old schema did not have. That table should be created exactly as the schema at a given version defines it. Today nothing returns one table's definition at a chosen version, only whole scripts and column lists.

At present `schemaSql(version)` hands back the full script for a schema version, and `schemaColumns` gives column names. Neither gives the upgrade ladder a single runnable CREATE TABLE for one table. I will cut it out of the versioned script. I search for "CREATE TABLE <name> (", where the trailing " (" keeps one name from matching a longer name that starts with it. I then take text up to the first "\n);" after that point. The script marks columns with trailing "-- since" comments. Those would swallow the rest of a line if its line end were lost, so I strip everything from "--" onward on each line and keep the newlines.

A table missing from the requested version should fail loudly, so I throw `Error::notFound` and name both the table and the version. The header declares the function with `version` defaulting to `kSchemaVersion`. The implementation probably needs `<sstream>`. Tests should check three things for a known table at two versions. The result starts with the head and ends with ");\n". It holds no "--". The two versions differ where the schema changed. An unknown table should throw.